When the output path names the same place this process's standard output already goes (a redirected file, a pipe, the terminal, or something like /dev/stdout), the output should arrive there cleanly and nothing else should be mixed into it.

Right now WriteStream opens the path itself and writes through that new descriptor with writeToDescriptor. If the path leads where standard output already points, that second descriptor probably has its own offset and may truncate, and anything else sent to stdout lands in the same stream. The caller has no way to tell that these two destinations are the same. I will add a check that stats the path and fstats STDOUT_FILENO, then compares st_dev and st_ino. I will also add a writer that goes straight to STDOUT_FILENO through the same writeToDescriptor helper.

I prefer the identity check over matching names like "/dev/stdout" or "-". Comparing device and inode catches /proc/self/fd/1, symlinks, and the real name of a file stdout was redirected to. Because stat follows links, these all resolve correctly. If either stat call fails, for example a path that does not exist yet or a closed stdout, the answer is false.

The callers still need a look. Each one has to check first, route its output through standard output, and keep other messages off stdout. Tests should cover several cases. A file that stdout is redirected to should be recognized under its own name. An unrelated file and a missing path should both return false. Bytes written for a matching path should end up in standard output.